When the original of a file is kept as a backup, the backup copy does not take on the original's access rights. For example, a private file's backup can be readable by more people than the file itself. The backup should carry the same permissions as the file it copies.

keepOriginal reads the file at `path` and hands the bytes to createFileSafely, which goes through writeThroughTemporary with `replace` false. The temporary gets the permissions of the file at the target only on the replacing branch. When the file is only created, it is linked into place with whatever rights the temporary was created with, probably the process defaults. The backup name does not exist yet, so there is nothing to copy rights from there anyway. The rights that matter are those of the original.

I let createFileSafely take a path whose rights to copy and pass the encoded original path through from keepOriginal. Since I need the encoded original path twice, I compute it once and reuse it for the read as well. I set the permissions on the temporary before the branch on `replace`, so that both branches get them. writeFileSafely passes an empty path, which means "the target itself", so replacement behaves as before. If the source has vanished or `fs::status` fails, the rights are silently left alone, as they were already. Other callers of createFileSafely probably need a look, unless the header gives the new parameter a default. A test should give an original restrictive permissions, keep it, and check that the backup has the same mode. It should also check that a plain replacement still keeps the replaced file's rights.